Opening a source from a plain list of file paths currently costs work for every possible part slot, up to the maximum of 255, even when only one or two files are named. A source state kept in static storage also has to carry initial values for every part slot, although nothing reads a slot before it is opened. Opening a list of whole files should only do work for the files actually named. The messages and failure behaviour for no files, too many files, a file that will not open, or a bad offset must stay exactly as they are.

Right now source_open_files does not open anything itself. It builds a local array of kSourceMaxParts SourcePartSpec entries, copies the paths into the first count entries, and hands the array to source_open. SourcePartSpec has default member values, so every call initializes all 255 entries, whatever count is. Because that array can hold at most 255 specs, source_open_files also repeats the "too many files" check before building it, duplicating the check and the source_close and report setup already in source_open. SourcePart also has default member values, including a limit of kSourceToEnd, which is not zero. A Source in static storage therefore probably needs real initial data for every slot, not just zeroed storage.

I could keep the spec array and only initialize count entries. But that still means a large stack array and a second copy of the checks. Instead I will split the existing logic in source_open into three steps that both entry points share. The first step closes the source, sets the report, and checks the count. For the too-many case it takes the path of the part just past the table, which each caller reads from its own array. That element is only read when count is greater than kSourceMaxParts, so count items exist there. The second step opens one part from a path, an offset and a length. The third sets current, file and left from part 0. source_open_files then passes offset 0 and kSourceToEnd directly, with no intermediate array. Since open_part reports through *s.report, the first step must always run before it.

Next, I will drop the default member values from SourcePart and add a comment saying the fields are written when a part is opened and only read after that. Opening a part still does `p = SourcePart{}`. Value-initializing a struct that has no user-provided constructor zeroes it, so ended starts false and size starts 0 before being set. That part of the behaviour does not change. Any other code that reads parts at or beyond s.count, or relies on those defaults, still needs a look.

Several edge cases have to keep working. A count below 1 still fails with "no file was named". As before, s.count is raised only after fopen succeeds, so a failure on a later file still lets source_close close the earlier ones. The fseeko step is skipped when the offset is 0, which is always the case for plain paths. An offset above INT64_MAX still fails with the read error.

Tests should cover the following. source_open_files with one file and with several files reads them in order to their ends. With 256 paths, the message names the 256th path. With zero paths, it reports that no file was named. A missing file in the middle of the list gives the open error and leaves the earlier files closed. For source_open, extents with an offset and a length still read exactly their bytes.